At boot, the domain-leave step for models without domain support can be cut short by a power loss. If it dies after the share configuration has switched to workgroup but before the settings file says so, the next boot finds a workgroup, leaves nothing, and `domainjoined` and `enableduserhome` stay at "yes" for good. The appliance then reports a domain it is no longer in, and user homes stay tied to it. A leave that is killed part-way, or that fails, should still end with both marks at "no". The next boot should then finish the leave.

Today `MigrateCheckDomainConf` sets the domain marks to "no" only once the leave has gone through. The existing table test encodes that: a case is expected to have its marks written when `c.left && !c.lockHeld`. The trouble is the order. The step decides whether there is work to do from the share configuration. Once that configuration says `security=user`, a rerun sees a workgroup and does nothing. So any stop between rewriting the share configuration and writing the marks strands them at "yes". That stop can be a kill or a failure, and nothing later corrects it.

The fix I want is to write the marks before the leave. Then every interruption lands in a state that a rerun repairs. If the process dies while the marks are being written, the settings file still holds "yes" and the share configuration still holds the domain, so the next boot starts over. If it dies while the share configuration is being written, the marks already read "no", the configuration is still the domain one, and the next boot runs the leave again. Both cases rely on those files being replaced whole through a temporary file and rename, which the `.~*` names in the kill rules suggest. I should confirm this for both writers. I could instead teach the step to clear stale marks whenever it sees a workgroup, but that widens what the step touches on every boot. Reordering keeps the step's trigger unchanged.

The cost is that the marks go to "no" even when the leave itself then fails. I accept that because the next boot retries the leave. The condition for writing therefore becomes: domain configuration present, no domain support for the model (`c.support == nullptr`), and the lock not held. Whether the leave succeeded no longer matters. The lock-held case must still write nothing.

For tests, the table expectation changes to that condition. A new test uses the kernel double to kill the step in a child at two points: on the open of the settings file's temporary copy, and on the open of the share configuration's temporary copy. The child must exit with 128 + SIGKILL. After the rules are cleared, a second run must return 0 and leave `security=user` in the share configuration, with both marks at "no".